Cleaning browser history and cookies goes wrong on real profiles in three ways. If a FIFO sits where a database's journal, log or -shm file belongs, listing or cleaning can hang in open() for good. If the profile is moved away between listing and cleaning, the items report success although nothing was deleted. If Firefox's foreign_count counter is stale or missing, bookmarked pages may be removed from history. Wanted: such databases are listed with a clear reason and fail with it, without hanging. Moved items fail as not found. Every bookmark keeps its page, and a counter that exists ends up correct.

The engine-level tests are being reworked around these cases. A missing database used to count as done and now fails as not found. A database behind a symbolic link used to be left unlisted and now is listed with its reason. The history test now builds stale and dropped foreign_count cases on a synthetic schema. What is missing is the same coverage on real browser profiles, in the threaded suite that copies a Firefox or Chromium home, cleans it and reopens the browser. Synthetic schemas can miss things that a real places.sqlite or Cookies file has, such as a WAL left by a killed Firefox, extra indexes and real bookmark rows. So I want these cases run against kFirefoxClean, kFirefoxKilled and kChromiumClean too.

For the FIFO case I put a FIFO at every side file of the history and cookies databases that does not already exist. I skip existing files on purpose. A killed browser's log holds its last writes, including the bookmark, and replacing it would lose data the reopen check later expects. Since a FIFO would block open() forever, the listing and the clean of each item run inside templates_test::RunWithin with a limit of std::chrono::seconds(60). That needs <chrono>. A hang then shows up as an empty optional and a clear failure instead of a stuck run. Inside the child I collect a single string. For each template it holds the first Unreadable text, plus a line for any item that finished as done or gave a different reason. That string is compared with what I expect.

The expected text depends on the order the engine checks side files in. I take the first FIFO created per database, in the order journal, log, -shm. That is also the order of the suffix loop, so for a killed Firefox with an existing -wal the reason is still the -journal FIFO. The reason has the form "<filename>: a FIFO, not a regular file". After the FIFOs are removed, I check that both databases pass PRAGMA integrity_check, that the browser reopens the profile cleanly, and, for Firefox, that the bookmark is still listed. This shows that nothing was written while the side files were unusable.

For the moved profile I list the items first, then rename the profile folder inside the home. Every status from Clean must be Failed with ItemNotFoundText(). I also check the moved history still holds each traced URL exactly once. For Firefox the table is moz_places, for Chromium it is urls, and the count runs on a copy so the check itself changes nothing. This makes sure the engine does not report success for a deletion that never happened.

The bookmark case only applies to Firefox, so it is a separate plain TEST rather than a parameter. It loops over two variants: foreign_count set to 0 everywhere, and the column dropped as in an older schema. Each variant uses a fresh copied home. Here CleanSQLiteTableItem is called directly on a moz_places item. Afterwards every bookmark with a non-null fk must still point to an existing place, and the traced bookmarked URL must remain. Where the column exists, no row may differ from the count of bookmarks plus keywords naming it, and the reopened browser must still show the bookmark.

The new tests need ItemsOf, Clean, CountInCopy, Query, testsupport::ReopenBrowser and the RunWithin helper from the template test support. I still need to check that all of these exist with these signatures. Otherwise they must be added alongside these tests.